The LibreOffice round-trip tests check only pages drawn inside the test, never the files users actually get from `hycube report --export`. A broken command-line export path could therefore go unnoticed. The demo report should be exported through the CLI to XLS, WK1, WQ1 and RTF, then read back cell for cell against the same report exported as CSV. There should also be a check for a pivot wider than the worksheet formats allow: the user should get a clear message naming the format and its 256-column limit, with exit status 2, and no output file should be written.

Today the fixture builds three cases in memory (demo, hard texts and a random pivot). It runs each through an exporter per format into a per-format input directory, then calls soffice once per format to convert everything there. ExpectEveryCell then compares the grid LibreOffice read with the expected grid, row by row, and stops at the first differing row. Nothing in this path touches the hycube binary. Argument parsing, database loading and the export wiring behind `report --export` therefore stay untested against a real reader.

The simplest reference I can trust is the CLI's own CSV export of the same report. I run `hycube demo-db` into a `db` directory under the office directory, then `report --db .../orders.db --table orders --header Orders` with `--export csv`, and parse the output with ReadCsv/DecodeText. For each format I export `demo_cli.<ext>` into the same input directory, so the existing single soffice call per format picks it up at no extra startup cost. I then set results_[ext]["demo_cli"].Expected to the CSV grid. Building the expectation from the CSV means the comparison measures only the format writer and reader, not my own idea of the report's layout.

RTF is the awkward one. Writer's import time appears to grow with the square of a table's rows, and the full report is 385 rows of 122 cells, which would take minutes. So for RTF I export only `--pages 1` and compare it against a CSV that is also restricted to `--pages 1`. To keep this simple I produce two CSVs, keyed by the pages argument (empty and "--pages 1 "), and pick one by whether the format has MaxChars set. Only RTF lacks MaxChars. That choice is implicit, so it is worth a comment. I also change the soffice timeout to `timeout -k 10 300`, so a hung conversion really gets killed.

RTF also puts lines and shapes into cells of their own, which read back as rows without text. The CSV has no such rows, so for the non-MaxChars case I drop empty rows from both the read grid and the wanted grid before comparing. I work on a local copy of r.Read. The existing "read nothing" check still uses r.Read, so a file that reads back empty still fails even after the filtering. Any CLI failure is appended to failure_, each export failure along with stderr, so a broken binary shows up as a message instead of as puzzling grid mismatches. All of this relies on a test::Hycube helper returning status and err, which I include from support/RunHycube.h. I still need to check that it exists and resolves the binary path.

The second gap is worksheet width. XLS, WK1 and WQ1 cap a sheet at 256 columns. A pivot with 300 column members should be refused outright, not truncated into a silent partial file. I build a small sqlite database with python3, one text dimension C with values c000..c299 and a real measure A. The test skips if python3 or its sqlite3 module is missing. I then run `report` with `--dim C=C --sum A=A` and a layout that puts C across.

For each of xls, wk1 and wq1 the test pins down exit status 2. It checks that stderr contains the upper-cased format name followed by "format holds at most", and also "256 columns; the report's grid has". Finally it asserts the output file does not exist. Whether the exporter really checks the width before opening the output file needs a look in the export code. That check is what the file-absence assertion depends on.